The calculator reads a number wrong when its text is long. Anything past the first 127 or so characters of the number is silently dropped. A long run of digits loses its tail and so comes out orders of magnitude too small, a long fraction's exponent is lost, and "0." followed by many zeros and then a digit reads as 0. A number of any length should be read whole, with the same rules as today for blanks, sign, digits, point and exponent, so that results do not depend on how long the written number is.

Today `calc_read_number` skips blanks and then copies the sign, digits, point and exponent character by character into a 128-byte `number` buffer through the `put` lambda. `put` quietly stops storing once the buffer is full, and the truncated copy goes to `strtold`. So a long mantissa is cut short, and an exponent after it is cut off entirely. The copy is the cause. The scan itself is fine.

I will keep the scan as it is but only move a pointer, noting `start` after the blanks and advancing `p` over the sign, the digits, the point and an exponent that has at least one digit. I return 0 early when there are no digits. The length `p - start` then covers exactly the accepted text. Making the buffer bigger would only move the limit. Calling `strtold` straight on the text is tempting, but it accepts forms this grammar rejects, such as hex, inf and nan, so the end must still come from my own scan. For the usual short number I copy into a stack buffer and terminate it. It fits when the length is below 128. Only a longer number pays for a `std::string`, which means adding the `<string>` include.

A test should read a number of a few hundred digits and get the right magnitude. It should check that an exponent after a long mantissa is applied. It should check that "0." followed by 150 zeros and then 1 is not 0. It should check that lengths just under and over the buffer give the same kind of result. It should also confirm that blanks, a lone sign and an "e" with no digits after it behave as before.